Outside code cannot ask the table view to bring a given cell into view while keeping it clear of the fixed rows that stay pinned at the top. Today only the view itself can do this. Other widgets need it too, for example when jumping to a search hit or selecting a cell from elsewhere, so the target does not end up hidden behind the pinned rows.

The view already overrides scrollTo so that a cell is kept out from under the fixed rows, whose height fixedRowsHeight reports. That override sits in the protected section, though, next to currentChanged, scrollContentsBy and updateGeometries. Outside callers therefore cannot reach it through this class. They probably fall back to the base class's plain scrolling, which knows nothing about the pinned rows. I could add a separately named public helper that forwards to it. But the override is already the right behaviour and the Qt name is what callers expect, so I'll move the declaration into the public section beside fixedRowsHeight. I'll keep the default EnsureVisible hint and add a short comment saying it also avoids the fixed rows.

The body should not need to change, since only access changes. I still need to check that internal callers and any subclasses don't rely on it being protected. A test should call scrollTo from outside on a row that would otherwise land under the fixed rows, then check that its visual rect starts at or below fixedRowsHeight.